Importing a large PSD takes too much memory and too long. Every layer is decoded whole: the channel data, the decoded planes and a full-size colour and coverage picture all sit in memory before the work files are written. Layers are also done one after another on a single core. The import should keep only a bounded amount of each layer in memory and use all the cores. The work files and working-size pictures must stay exactly what they are today, and error messages must still name the file, layer and channel. Failed imports must still leave no staged files behind.

Today `ReadPsdLayers(index, progress)` opens the file and hands off to the sink-based overload. For each layer, that overload reads every wanted channel whole with `ReadAt`, runs it through `DecodeChannel` into a full plane, and interleaves the planes into a full-size colour `QImage` and a coverage `QImage`. The sink saves both with `SaveImage` under staged names, and `ScaleNearest` makes the working copies. So peak memory per layer is roughly the compressed data, one plane and two full pictures. Layers run strictly in sequence, which also wastes the other cores.

I want to decode a layer in bands of rows, about a megabyte of colour each, and write each band straight to disk. A row writer for work files gives the same bytes as `SaveImage` and takes rows bottom first. So I walk bands from the bottom of the layer up and append their rows in reverse. How a channel yields a band depends on its compression. Raw data can be read at the exact offset. PackBits can too, once I read the row-count table up front and turn it into cumulative row starts. ZIP cannot be entered mid-stream, so I inflate that plane once and keep it; that is the one case that still holds a whole plane. To share the per-row PackBits logic with `DecodePackBitsRows`, I pull the row loop out into its own function unchanged.

The working-size copies must match `ScaleNearest`. I compute the nearest source column for each target column once. As bands arrive, I fill working rows from the bottom while their source row lies in the current band, using the pixel-centre formula `(2x+1)*w/(2*ww)` clamped to the last pixel. I assume this matches what `ScaleNearest` does; I still need to check that against its code. For parallelism I run layers through `ParallelFor`. Each task opens its own `QFile`, because a shared `QIODevice` can't be read from several threads. `DocumentOf` fills `Layers` and sizes `Images` and `Alphas` up front, so each task writes only its own slot. Progress is reported only when the task runs on the calling thread, followed by a final 100. I still need to check that `ParallelFor` rethrows a task's exception on the caller, so that the catch can still call `RemoveStagedPsdFiles`. Error wrapping moves into a shared `RefuseDecoding`, so File and Format errors pass through and others get the path.

Edge cases carry over. A channel too short even for its compression word counts as raw with nothing stored. Raw data that is short leaves zeros, and longer data is cut. A PackBits row that ends past the channel data is refused with the same message as before. Now that check happens band by band rather than before anything is written, so a failure can follow partially written staged files. That is why cleanup on any exception matters. A layer with zero width or height still yields zero-byte files through the writer. The -128 no-op is kept.

The sink-based overload stays for callers that want whole pictures. I move it onto the same row reader, one row at a time, so both paths decode identically. Its bit depth comes from `BitsOfColorMode`, probably the same value as eight times the channel count.

Tests should check that the work files are byte-identical to what `SaveImage` of the whole picture produced. They should cover grey, RGB and CMYK, and raw, PackBits and ZIP channels. They should include layers taller than one band, widths that need row padding, and odd scale factors, and compare the working copies with `ScaleNearest`. They should also cover a truncated PackBits channel: the error names the file, layer and channel, and no staged files remain.